The chat cache file is overwritten in place after every update. If the write fails or the process dies part-way, a file is left that is partly old and partly new. Saving should leave either the old file intact or the complete new one, never a mix.

Today this header offers delete_file, file_status and directory helpers, but nothing that writes a whole file in one step. The cache saver in ChatModel probably writes over the existing file in fixed-size pieces and then cuts it to the new length. That saves the file system some work, but a crash or a failed write in the middle leaves a torn file. I'll declare replace_file(path, pieces) next to delete_file. It takes a span of byte spans, so the caller can hand over the header and record slices without first copying them into one buffer. The runtime implementation maps the device path through host_path_of and hands off to a platform replace_file. That function writes a unique temporary file in the same folder, fsyncs it, renames it over the target, and then syncs the folder.

The edge cases I need to handle are empty pieces, short writes from writev, and EINTR. On any failure the temporary file must be removed. A symbolic link at the target should itself be replaced, not followed. The save_cache code then switches over to this function. A test should check three things. Pieces that include an empty one produce exactly the concatenated bytes. A symlink at the path becomes a regular file. The file the link pointed to is left untouched.